The calculator paints its labels, option buttons, command buttons and cells in fixed colours: light green, red, white, pink. It leaves the text colour to the desktop theme. On a theme with light text, that text lands on our light backgrounds and can hardly be read. Result cells are worse: they are disabled, and Qt's disabled grey on the pink is nearly invisible.

Screen readers also stay silent about the option buttons, because their container is announced as an inactive window.

Finally, loading the window icon from a PNG makes every start slower.

Every coloured control should have readable text, the options should be announced, and startup should not pay for the icon.

Today createControls sets only the background of each coloured control through fillWith, and fillWith writes that role for every colour group, disabled included. The text colour comes from the palette the widget inherits, so it is whatever the desktop uses. A dark theme gives light text, and on kCalculateColour, kGivenCellColour or kResultCellColour that text barely differs from the background. Result cells have a second problem. They are disabled, so Qt draws them with its disabled text colour, which on the light pink comes out at about 1.2 : 1. That is a grey the user cannot read even on a light theme.

My fix is to pick the text colour together with the background whenever we choose the background. layout::textColourFor returns black or white, whichever contrasts more under the WCAG relative-luminance formula. I add a second fillWith overload that takes a background role and a text role, so the two can't drift apart. Labels use Window and WindowText, and option buttons use their backgroundRole and foregroundRole. ColourButton paints its own face from c.backColour, so for it I only set ButtonText.

Cells need more care. A cell without a colour of its own (an invalid backColour) keeps following the system palette, text included. Forcing black text on the system's base colour would break dark themes in exactly the way I'm fixing. A coloured cell gets black or white text when it is enabled. When it is disabled, it gets kResultTextColour, a fixed dark grey. That grey still reads as "not editable", but the header says it reaches 5.2 : 1 on the pink. fillWith writes every colour group, so the disabled state really uses it.

The cells also become Cell instead of a bare QLineEdit. It takes the font, bold or not, at construction instead of having setFont called afterwards. I still need to check what else Cell changes so that setMaxLength and the Text2 array still behave as before. Text2 still holds QLineEdit pointers, so I assume Cell derives from it.

For accessibility, the option buttons now sit in a plain QFrame, and screen readers treat that as a separate, inactive window. A group box is exposed as a group. So Frame1 becomes accessibility::OptionGroup, which is a QGroupBox that is flat and paints nothing, because some styles draw a line even on a flat, untitled box. With autoFillBackground still on, the background still shows. The declaration of Frame1 in the form header has to change from QFrame to QGroupBox.

The icon now comes from runtime::programIcon, which builds it from compiled-in ARGB pixels. That way neither the window nor the application loads Qt's image plugins at start; startup.cpp changes with this. Tests should check several things:
- textColourFor gives black for each of our light constants and white for a dark colour.
- A disabled result cell's Text colour in the Disabled group equals kResultTextColour.
- An uncoloured cell keeps the application palette.
- Frame1's accessible role is a grouping, not a window.
- The window icon is not null.